The test client always connects from 127.0.0.1, so the server sees every test connection as coming from one peer. To test per-address connection caps, tests need connections that the server treats as coming from distinct loopback addresses, such as 127.0.0.2.

RawTcpClient creates its socket in the default constructor and connects later through connect(int port), always to 127.0.0.1. It never binds a local address, so the kernel picks the source, and every client looks like the same peer to the server. A test of maxConnectionsPerAddress needs several distinct peers. The whole 127.0.0.0/8 range is loopback, so binding the socket to something like 127.0.0.2 before connecting is enough, with no extra interfaces or processes.

I'll give connect an optional fromAddress that defaults to empty, which keeps existing callers unchanged. I'll also add a constructor taking (port, fromAddress) next to RawTcpClient(int port). When an address is given, I parse it with inet_pton and bind it with port zero. If either step fails, I close the socket and throw std::runtime_error, as the existing connect failure is documented to do. The server's limits test should show that a third connection from 127.0.0.1 is refused while one from 127.0.0.2 is admitted.